The Quick Switcher shows a digit keycap on each row whenever the query is empty, based only on the desktop's number. If another desktop's own shortcut takes that digit combination, the switcher still advertises a key that won't jump to that row. Rows should show a digit key only when pressing it actually reaches that desktop, matching the other surfaces.

Today SwitcherRow decides its own keycap. If model.query() is empty, it asks KeyNames::digitName(desktop.number) and builds a KeyCap from that name. That ignores conflicts. When desktop 3 owns ⌃⌥⌘1, desktop 1's number shortcut no longer belongs to desktop 1, yet its row still shows "1". The settings row and the popover row are moving to a precomputed shortcut from a HotkeyPlan, so the switcher should take its key from the same place instead of working it out again per row.

I'll have SwitcherRow take an optional Hotkey. It shows digitKey->display() when the key is present and nothing when it is absent. The row then no longer needs KeyNames. SwitcherList::rebuild builds one HotkeyPlan from Settings::shared() and model_.all(), and only when the query is empty. That keeps the "digits only while nothing is typed" rule in one place and builds the plan once per rebuild, not once per row. For each desktop it passes digitKeyFor(desktop), or nullopt when there is no plan. I still need to check that digitKeyFor returns nothing when number shortcuts are off. A test should pin down that a taken digit gives no keycap on the losing desktop's row and that typing a query removes every keycap.